Adding sources to a download gets slower as the download grows, and nothing stops it growing. Each offered user is compared against every source already listed, and then the whole list is reshuffled. A server that floods the client with addresses can therefore pile thousands of sources onto one file, and each further offer costs more. The download should hold a bounded number of sources, a few hundred at most, and drop any offer past that. A user already listed should be recognised without a scan. New sources should still land in random order, and matching by address, server and user hash must behave exactly as before.

Today `addSource` takes the lock and walks the whole `sources` list, calling `isSameUser` on each entry. If nothing matches, `addNewSource` prepends the new source and calls `sources.shuffle()` on the entire list. So every add costs a full walk plus a full shuffle, and nothing limits the list's length. `addSourceLink` and `sourcesAgain` add sources the same way. Under a flood this cost grows with the square of the list. I want a hard cap on the count, and a lookup by user that avoids the walk.

I'll keep a per-download index of the sources keyed the way the sources recognise a user. A high id matches on address and port. A low id matches on address plus its server. Any user also matches on its hash. The index's `add` puts the new source at a random place, which replaces the full shuffle. The hard part is keeping the index current. Other code that holds the lock, or that gets the list through `getSources()`, can remove sources or change a listed user, and the sources can also drop out on a tick. Rather than hook every such path, I'll count "touches": each `lock`, each successful `tryLock` and each `getSources()` bumps an atomic counter. The index is rebuilt only when that counter has moved since the last build. The adding paths themselves take the lock through a separate guard that does not count, because they keep the index exact on their own. So a burst of adds costs one rebuild and then cheap lookups.

At the cap the source is never made at all. `makeSource` may already talk to the peer, so making one and throwing it away is worse than skipping it. A dropped offer is not kept, since a server's next answer offers it again. The header comment on `addSource` and `getSources` needs updating. Tests should check that same-user detection still matches the old `isSameUser` rules in both directions. They should also check that a repeat offer is found without per-source checks, that the count stops at the cap, and that a source removed on tick lets a new one in.